The alarm limits (high and low per channel) are lost between sessions. The settings files can already save and restore a whole panel's state, but they cannot restore a single control, and they cannot hold plain named values that are not controls. I want the alarm limits written to the settings file and read back on startup. A missing or garbled entry should fall back to the default. Without this, users have to re-enter every limit each time, which is error-prone for an instrument that raises alarms.

Today the settings layer covers whole-panel state, with RecallPanelState walking each control, and CtrlValRecalled reports which controls were taken. It offers nothing finer. The alarm limits live in plain arrays (vHi, vLow), not in controls, so there is nowhere to keep them. I'll add three entry points. RecallCtrlVal does for one control what the panel recall does per control: it reads the state's group and the control name, and checks the value with acceptsValue. If that fails, the control falls back to its initial value, and a negative code is returned. SaveIniTexts writes a set of keys into one section through writeIniKeys, so the other lines in the file stay as they are. RecallIniText reads one key back as text.

I'm storing limits as text rather than letting QSettings pick the types because of how QSettings reads values. An unquoted "1,5" comes back as a string list, not a string. So RecallIniText rejects anything whose typeId is not QString, and the caller never sees a half-parsed list. On the writing side, the alarm code formats floats with std::to_chars, which is locale-independent, so it never writes a decimal comma. It parses with from_chars, requiring that the whole text is consumed, that the value is finite, and that it lies within the entry range. The error codes tell the cases apart: bad arguments give -1, a missing file -2, a missing key or a bad status -3, and a wrong type -4. Output is cut to fit the buffer by copyOut. A negative count or an empty name or section is refused.

Tests should cover several things. A save then recall should round-trip exactly. A value with a comma should be rejected and replaced by the default. A missing file should leave every limit at its default, with the default count returned. A low limit above the high one should be clamped. Saving should leave unrelated sections of the file intact.